When a module stops answering, the panel gives no plain sign of it. The values on screen keep their last readings and look live, so an operator can trust numbers that are stale. The panel should always show which module address it is talking to. When reads fail it should say, in red, either that nothing has been read yet or how long the readings have been stale.

Right now pollOnce runs each block and sends a failed reply through handleBlock. It counts an error and re-applies fields kept from earlier replies. Nothing the operator can see separates a good tick from a failed one, so the kept values look current. I'll add a label near the top of the panel, named LabStatus so tests can find it. load sets it to the module address alone. After every tick it is updated from one flag that stays true only if every block's reply came back ok. A good tick restarts an elapsed timer and shows "通讯正常" in black. A bad tick shows red text. If the timer has never been started, no good read has happened yet, and that case gets its own message rather than an elapsed time.

The test needs to pin down four things. First, the initial address-only text. Second, the never-read message on silence, in red. Third, recovery to black. Fourth, a later silence that reports 0 seconds while leaving box 0's text unchanged, which shows the last values are kept and not cleared.